The cgroup helpers in this file each carry their own loop for checking whether a comma-separated field contains a given name: the mount-table lookup does it for mount options, and the own-cgroup lookup does it for controller lists. The own-cgroup version also mixes the cgroup v2 case and the v1 case into one loop that is hard to read. In addition, a small line-splitting helper exists for a single caller. I want this tidied so each lookup reads plainly, with no change in which mount or cgroup path is found.

Right now `cgroup_mount` streams the options field through a `std::stringstream` and compares each comma piece against `option`. `own_cgroup` does the same for the middle field of each `/proc/self/cgroup`-style line, but threads it through a `match` flag. That flag starts as "controller is empty, the hierarchy id is 0, and the controller field is empty (b == a + 1)". Then a loop that only runs when `controller` is non-empty ORs in piece comparisons. Both loops are the same idea, so I pull it into one small function that reports whether a comma list holds an exact item, and call it from both places.

With that in place `cgroup_mount` collapses to a single condition: an empty `option` or a listed one returns `where`. `own_cgroup` becomes an explicit choice. With no controller, I look for the v2 line: id "0" with an empty controller field. Otherwise the controller must appear in the list. I keep the edge cases the same. An empty controller field with a named controller yields no pieces and so no match, as before. A trailing comma still yields no empty piece from `getline`. The helper would match an empty item against ",,", but both callers handle the empty case before calling it, so that never arises. `first_line` has only the losetup caller, so I inline the `substr` up to the first newline there and drop the helper.

A test should feed mountinfo-like text where the option sits first, in the middle, and last in the options field, plus a near-miss prefix like "cpu" versus "cpuacct". It should also cover cgroup lines such as "4:cpu,cpuacct:/a" looked up by each name, and a "0::/b" line found only when no controller is given.